The About view has its own way of making a page scroll when it is taller than the screen: on a phone the whole tab, and on a pad the about panel in its column. Nothing else can use it. The new settings page, which sits between the tuner and About, is tall on small screens too and needs the same treatment. It should scroll rather than squash its controls, and show no scroll bar when it fits. Both pages should behave alike, and tests should still find the About page's scroll area under its usual name.

Right now this file holds, besides `caption`, three helpers in its anonymous namespace. `boxHolding` searches a layout and its nested layouts for the `QBoxLayout` that directly holds a widget. `newScrollArea` builds a frameless, non-focusable `QScrollArea` with no horizontal bar and a resizable widget, and names it after the content plus "Scroll". `scrollWhenTall` uses both. If the area is a tab of a `QTabWidget`, it removes the tab, wraps the area and reinserts it at the same index with the same title. If the area is a panel in a column, the scroll area takes over the panel's place, stretch, size policy, "role" property and a styled frame, and the panel stops filling its background.

None of this is about the About page in particular, but it is locked inside this file. The settings page needs exactly the same wrapping. Copying the helpers into a second view would give two versions that drift apart, especially in the fiddly column case where the role and frame move from panel to scroll area. So I'm moving them into a shared view header and having this file include it. The calls here then go to the shared version. `QScrollArea` and `QTabWidget` are no longer used here, so those includes go.

What must not change is the naming and placement. `newScrollArea` derives the object name from the content, which gives "aboutPageScroll". The sound-server scenario now uses that name to select the page, and asserts that it is the last tab. With a settings tab in front of it, About is no longer at index 1. The tab branch has to keep reinserting at the original index so the page order stays tuner, settings, about. The keyboard test depends on that order too: Right moves to index 1 for settings and index 2 for about. Tab order puts `referencePitchSpin` after `stopButton`, and `saveTuningButton` before `toneVolumeSlider`.

There are a few edge cases to keep. When the area is neither a tab nor in a box layout, the function should still return quietly and leave the widget alone. A page that fits should show no vertical bar, because the policy is left as needed. The tab-page background stays transparent through the style sheet set on the scroll area. The settings page probably has spin boxes and text fields inside the scroll area. The keyboard filter now lets those keep their typed keys, so the scroll area's no-focus policy matters: Tab should not stop on the scroll area itself.

Tests should check that both the about and settings pages end up wrapped, with predictable "…Scroll" names, and that the tab order and index order are unchanged. In the pad layout, the panel's scroll area should carry the role and frame, and the panel inside should draw none.